Only the skill list makes sure the controller manager exists before the GUI manager. If anything else creates the GUI manager first, the widgets' tweens may be torn down at exit after the controller manager is gone. The GUI manager should ensure this ordering itself.

Right now the CGlobalSkillList constructor calls GetInstance on CControllerManager, CGuiManager and Vesk::CDisplay2DSystem. Because those singletons are built before the skill list, they are destroyed after it at process exit, so the nodes' crests and tweens can be released through them. The GUI manager's own constructor only secures the display system, for the cursor it deletes last. Nothing in the GUI manager secures the controller manager, even though its widgets' tweens need it at teardown. That ordering only holds when the skill list happens to be built first.

I'll move the CControllerManager::GetInstance call, and its include, into the CGuiManager constructor, next to the display system call, and extend that comment. The skill list then drops its direct call and include. Its comment should say that the GUI manager creates the controller manager. Because the skill list still calls CGuiManager::GetInstance first, the controller manager still finishes construction before the skill list does, so it still outlives the skill list. Keeping both calls would work, but it would leave the skill list depending on a manager it doesn't use directly. A test should create the GUI manager on its own, with no skill list, give a widget a live tween, and check that process exit tears everything down cleanly. A second test should do the same for a skill list whose nodes hold crests and tweens.